Setting up the search directions for a pattern is slower than it needs to be. For every pattern, `SetUpDirections` rebuilds the same whole-cube rotation maps: up to sixteen candidate frames, the quarter-turned frame for each axis, and seven symmetry rotations per axis. It also reads the pattern through frames it then discards because their axis is already covered. When many patterns are solved, this repeated work adds up. None of these rotations depends on the pattern, so they should be built once and reused. The directions, symmetry masks and failure behaviour must stay exactly the same.

Right now `SetUpDirections` walks `code` from 0 to 15. For each value it composes two rotations, each picked by `c % 4` from the four operations starting at `kMapRotateLeft`, into a `FaceletMap` and calls `ReadFrame` on the pattern. It takes the axis from `d.faceOf[0]`, and only then checks `axisDone` to skip axes it has already handled. So every code tried costs a full `ReadFrame`, even the ones thrown away. For each axis it keeps, it then composes `turned`, and for each r from 1 to 7 it builds `rotation` from scratch: two `kMapRotateUp` compositions when r is at least 4, then r % 4 `kMapRotateLeft` compositions. All of this is recomputed on every call.

None of it needs the pattern. The comment already says the pattern is seen with its colours renamed so the centres are home. That means which axis a rotation brings to U-D depends only on the rotation. I can find the axis by applying the map to a solved cube, where each used cell holds `cell / kFaceStride`. Then I look up `kAxis` of the colour that lands at `CellIndex(0, 1, 1)`. I believe that cell is the U centre, which matches what `faceOf[0]` meant. I'll confirm that indexing before relying on it, since a wrong cell would silently assign frames to the wrong axes.

I'll keep the cached data in a small struct per axis: the base map, the quarter-turned map, and the eight-slot rotation array with indices 1 to 7 used. A function-local static array fills it on first use and returns it afterwards, kept in an anonymous namespace. I considered caching only the axis-to-code choice and still composing the rotations per call. That would keep most of the cost, because the seven symmetry rotations per axis are the bulk of the compositions. Precomputing the whole maps is just as simple and removes all of it.

After this, `SetUpDirections` loops over the three axes directly. It reads the main frame, the turned frame and the seven rotations, and builds `moveMap`, `symmetries` and `symmetryMove` exactly as before. The final check of `axisDone[0] && axisDone[1] && axisDone[2]` turns into returning true. The precomputation covers all three axes, because the sixteen two-rotation codes do reach every axis; the old code relied on that too. Early `return false` when any `ReadFrame` fails stays where it is. One difference: the old loop could fail on a discarded frame before reaching a useful one, and the new code never reads those frames. Since every frame reads the same facelets, only in a different order, I expect a pattern that fails one to fail all, but this is worth a look. The order of the rotation compositions (the half turn about L-R first, then the quarter turns) must match the old order exactly, or the symmetry bits could move.

The cube size is fixed at 3 everywhere in these calls, so one static table is enough. The solved and rotated scratch states are static too, so large states stay off the stack. They are only touched during the one-time fill.

For tests, I want to check several patterns against the current behaviour: the solved cube, patterns with symmetry about one axis, and asymmetric ones. For each, `directions` must match field for field, including `faceOf`, `turnedMove`, the `symmetries` mask and each `symmetryMove[r]`. Calling the function twice in a row must give identical results, which shows the cache is not mutated. A pattern that `ReadFrame` rejects must still make the function return false.